Loading a price CSV reads the entire file into memory before checking and parsing it, which is wasteful for multi-megabyte price histories. Loading should parse as the file is read and give exactly the same bars and errors. The Unicode White_Space trim should also be usable outside the verifier.

Today this header declares the UTF-8 helpers (validity check and `decode_utf8_at`), `is_unicode_white_space`, `trim_white_space` and the line walker. `load_price_csv` reads the whole file with `read_file`, checks it with `is_valid_utf8`, then calls `parse_price_csv`. I am changing the loader to read fixed blocks through a `FileReader` and to parse only whole lines, carrying any unfinished line into the next read. Checking each raw block for valid UTF-8 would reject a multi-byte character split across a block edge. Because "\n" never appears inside a multi-byte sequence, checking each run of whole lines covers the whole file. An unfinished line that leaves less than half a block free triggers a buffer resize, and at end of file the remaining tail counts as the last line even without a final newline.

The White_Space trim belongs in base, so I am moving it to base/text.h and dropping its declarations here. The callers `parse_i64_or_zero` and `read_integer` then need the `base::` prefix and the base include. The new `<span>` and base/bincode.h includes are probably needed by a declaration further down this header, which I still need to check. The test should compare `load_price_csv` with `parse_price_csv` on a text several MiB long. That text should include a line longer than a block, a three-byte character across the first block edge, and a last line with no newline. It should also confirm that a byte `0xff` in the third block still gives "stream did not contain valid UTF-8".